The list of carried files lives in several places that must agree by hand. The picture generator keeps its own table of the 24 pictures, with each one's file name, PNG format and painting routine. The asset pack lists the 25 files by index, and the show's loading code repeats the file names again, in its own order. Adding, renaming or re-encoding a picture means editing all of these and hoping they still line up. I want one description of the carried files that the generator, the pack and the loader all follow, with the generator's output unchanged.

Today make_pictures builds a fixed array of Picture entries, each naming a file such as "police20.png", a Format of Rgb, Rgba or Palette, and a maker like MakeFontSheet or a lambda calling MakeBanner(n) or MakePulse(n). Elsewhere the asset pack declares zyntrax_asset_0 through zyntrax_asset_24 and pairs each index with a name. LoadShowAssets then hard-codes sprite numbers, flags and order per file. Nothing ties these three lists together, so a picture could be generated but never packed, or packed under a different name.

I'm moving every row into driver/carried_files.h, written as CARRIED_MUSIC and CARRIED_PICTURE macro calls that each consumer defines before including the header. A picture row carries symbol, name, load order, use, number, format and maker. In this file I define CARRIED_MUSIC to nothing, because music is not painted. I define CARRIED_PICTURE to expand to {name, Format::format, [] { return maker; }}. I could have the header export a constexpr array of structs instead. But the makers are this tool's functions, and the pack needs per-symbol extern declarations that only token pasting can produce, so an X-macro header suits all consumers. Wrapping every maker in a lambda means plain routines and parameterised ones like MakeBanner(3) look the same in the header.

Because the format token is pasted after Format::, the enum values must match whatever spelling the shared header uses. The rows name formats as RGB, RGBA and PALETTE, so I rename the enumerators and update the ternary that picks WriteRgb, WriteRgba or WritePalette. The header comment should point at carried_files.h as the source of the 24 pictures. The array order now follows the header's row order. Since each file is written separately, that only affects the order of writes, not the bytes. The other consumers need the same treatment. The asset pack's externs and ASSET_PACK entries come from the header, sized by ASSET_COUNT. LoadShowAssets gives way to a table-driven loader keyed by order, use and number. Its header comment also needs care about the cyber_bg.png row, which is kept but not loaded.

Tests should pin that the pack still has music.ogg first and billboard6.png last. They should also check that loading from an empty folder reports each picture exactly once, in the old sequence: police20.png first, then the sprites, the five banners, rotozoom.png, and sideimage.png last. Generated PNGs should stay byte-identical run to run. Comparing them against the previous output would confirm that no format was mistranscribed into the header.